The input-method check lets a `local/<host>:<path>` transport through whatever the host part says, as long as the path is a socket. Xlib looks up any host other than its own by name before it opens the socket. That sends a resolver query out under the program's group, past the kill switch.

Only local names should be accepted: empty, `unix`, `localhost`, or this machine's own name. The one-off check and the `_XimTransConf` hook should both follow this rule.

Also, in a secure start, no announced socket should be taken at all. A socket that refuses or vanishes makes Xlib's XIM client free its state twice, which crashes the program.

Today `LocalTransport` takes `X/` outright. For `local/`, it requires a colon with something after it and then asks `is_socket` about that path. It never looks at the text between `local/` and the colon. `LocalTransports` applies this to every comma-separated entry after `@transport=`. `ForeignInputMethod` uses it to decide whether an announced input method can keep its choice. The exported `_XimTransConf` wrapper uses the same call to decide whether to hand the address to the real Xlib function or to fall back to the X connection.

The gap is in the host part. Xlib treats a host other than its own as something to resolve before it takes the socket. The program runs in the kill switch's group, so that lookup leaves with the group. The path being a real local socket does not matter, because the query happens first.

I'll pass a `this_host` argument through both `LocalTransport` and `LocalTransports`. A host is accepted if it is empty, `unix`, `localhost`, or equal to `this_host`; anything else returns false before the socket test. `localhost` is safe to accept because it is answered from the hosts file. `ThisHost` wraps `gethostname` into a zeroed buffer, passing one byte less than its size so the name always ends in a terminator, and returns empty on failure. When `this_host` is empty, only the fixed names match. That is the right fallback, since an empty host is already accepted on its own.

I'll take the name as a parameter rather than calling `gethostname` inside `LocalTransport`. That keeps the function pure, so tests can fix it to "host". Existing rows like `local/host:/tmp/.ximsock` then stay true for a stated reason rather than by accident. Both callers, `ForeignInputMethod` and `_XimTransConf`, pass `ThisHost()`.

The second part concerns `IsSocketFile`. In a secure start the announcer is the caller's. A socket that refuses Xlib, or closes before Xlib reaches it, fails a transport Xlib has already taken, and Xlib's XIM client then frees its state twice and crashes. So when `base::SecureStart()` is true, `IsSocketFile` returns false, and the setting header gets included for it. Every `local/` entry then fails, so only `X/` passes and the wrapper routes to `_XimXConf`. This also means a secure-start program refuses a foreign method that announces only a socket, which is the intended trade. `unistd.h` is needed for `gethostname`.

For tests, the table test should pass "host" and add rows for `local/unix:` and `local/localhost:` as true. It should add `local/elsewhere.example:` as false, and also `X/,local/elsewhere.example:` as false, to show that a single foreign host sinks the whole list. The live input-method test should add an announced `local/elsewhere.example:` entry pointing at a real socket and expect it refused. The test helper that announces a method should also reap its child when readiness fails, so a failed start doesn't leave a process behind.